The helpers that read fields out of Lua tables, such as HasField, GetIntField, GetNumberField, GetStringField, GetBoolField and GetFieldProtected, live in a general utility header. Yet only the engine's script layer uses them, and they are being extended there. The color and vector readers should use the script layer's table reader, so the old utility header can go away. What they read from a table must not change.

Right now ReadColor and ReadVector2f include util/lua_table.h and call util::HasField, util::GetIntField and util::GetNumberField. ReadColor first fills r, g, b, a from integer indices 1 to 4, and then from the named keys "r", "g", "b", "a". Each value goes through LowByte. ReadVector2f reads indices 1 and 2 through util::ToCoordinate, and it returns early when no table is on top. Those helpers are moving into engine/script/table_reader, outside namespace util. So I swap the include and drop the util:: qualifier on the field helpers. util::ToCoordinate stays qualified because it still comes from number_cast.

I could keep a forwarding header in util, but that leaves two homes for the same helpers, and they would drift apart. It is better to update every caller at once. The widget reader and the script manager need the same edit, and any other user of util/lua_table.h still needs a look. Nothing about behavior should change: named keys still override indexed ones, and absent fields still leave the defaults alone. A test should pin that down, for example a color given both as {1,2,3} and with r=9 should end up with r==9, and a non-table argument should leave the vector untouched.